The rigid-body parameters loader opens its text file without any limit on size, just as most other script and parameter readers in the engine do. An oversized or runaway file can be read without end. Every text script should be read only up to a fixed bound, the same way across the engine.

RigidBodyParametersMgr::LoadFile checks that it is still under MAX_FILES_WITH_PARAMETERS. It then opens the file with plat::OpenFile in "rt" mode and reads it line by line into the next entry, with no cap on how much of the file it takes. The same kind of open appears in the socket, vehicle, collision, font, texture, FX, grass and power-line readers. They are all moving to a shared bounded opener, OpenBounded from core/BoundedFile.h, so this loader should use it too. That keeps one bound and one policy for what gets reported when a file is cut short, rather than a size check written inline here. Calling plat::OpenFileUpTo with a null report would only suit a pre-scan like the power-line or grass "which world" checks. This loader is the real reader, so it should be the one that reports truncation.

The null return still means "could not open", so the early return false stays the same. I only need to include the header. A test should check that a normal parameters file still loads into the entry. It should also check that an oversized file loads only its leading part, and that the truncation is reported rather than failing silently.